Several Lua test fixtures, including ProxiesTest and ValuesTest, each carry their own copy of the same setup: start the test host, cache the Lua state and KVLua pointer, and wrap Run with an error assertion. Fixtures should share one common base instead, so they no longer drift apart.

ProxiesTest declares its own ::testing::Test subclass. Its SetUp starts a KVTestLuaHost and stores host.State() in L and &host.Lua() in lua. Its Run helper asserts that host.Run succeeds and prints the error if it does not. ValuesTest has the same members and helper. The only differences are that it holds a CheckLibrary member and registers it as its "Check" library before the host starts. I'm moving all of this into a shared kvtest::KVLuaHostTest fixture in support/KVLuaHostTest.h. That fixture has a BeforeStart hook so ValuesTest can still register its library before Start runs. ProxiesTest needs no hook at all, so it becomes a plain alias of the shared fixture rather than a subclass.

The tests in this file keep using host, L, lua and Run as before. That means the base has to expose those names as accessible members with the same meaning. I need to check that no test here relied on anything else the old fixture had. No new tests are needed. The existing proxy tests should pass unchanged, and that shows the shared fixture reproduces the old setup exactly.